Running a statement does all of its logging work every time, even when verbose logging is off: it reads the clock, builds the "Executing …" line, the statement text and every outcome line, then throws them away. For large filing runs this is wasted effort on every statement. Yet when verbose logging is off and a statement fails, the log gets no context, because the statement text was never kept. Quiet runs should do no logging work for statements that succeed. Failures should always be logged, with the failing statement shown first. The result rows and the failure count must behave exactly as they do now.

Today RunSQL takes a start moment and prepares the statement with the local PrepareStatement. That function repairs a closing quote, rewrites the statement for the engine, fills owner placeholders and adds the parallelism hint. RunSQL then writes the "Executing %1 SQL Instruction on %2" line and the statement, executes, and hands the result to LogOutcome and LogDuration. LogOutcome upper-cases the whole statement up front, reads RowsAffected and RowCount, and writes one of several success lines. It also formats a count for SELECT COUNT(*). On failure it bumps FailedStatements and writes the error through WriteLog. All of this runs whatever the verbose setting is, so quiet runs pay for string building they never keep. Probably worse, a failure is reported through the same WriteLog path as routine output, so it may not reach a quiet log at all, and the statement text certainly does not.

I read VerboseLogging(state) once in RunSQL and pass the flag down. When it is off, I skip Moment and the two opening lines. I also split LogOutcome into a small dispatcher that keeps the rule that error numbers 0 and kSqlBenignError count as success. One side is LogSuccess and the other is LogFailure. ErrorNumber is still asked only when the execute result is non-zero, as before.

LogSuccess has one trap: SetRow(1) on a result with rows is not logging, it positions the caller on the first row. So the quiet path must still read RowsAffected, and RowCount when nothing was affected, and call SetRow(1) when rows came back. It skips the text. I also drop the toUpper copy in favour of a case-insensitive startsWith. That matches the same prefixes without copying the statement.

LogFailure always counts the failure. When quiet, it first writes the statement through WriteLogAlways, since no "Executing" line preceded it. The SQL error line goes through WriteLogAlways too. ReportServerInterface still handles the server-interface-unavailable case. I do not change it here, but whether it writes through an always-on path needs a look. The comment should say why failures ignore verbosity: a failed statement leaves its work queued, and the log must say why.

Closing a statement needs care. LogDuration ends verbose output with a dashed line. When quiet, I still write that dashed line through WriteLog from a cached DashLine(). The point is that it becomes the log's last line, probably because WriteLog tracks the last line for repeat suppression. Then a line repeated after the statement is written again as before. I should confirm that WriteLog keeps this state even when it drops the text.

Statement preparation now uses a shared PrepareStatement that takes the text and an options group: engine, version, compatibility level and owner name. A thin PrepareForLibrary supplies them from state.Library. The shared code now skips comments as well as literals, so comments are sent as written. The existing runner cases need updating: a braced owner outside a value becomes the placeholder, one inside a value stays, and a hint inside a value is not mistaken for a hint. Tests should pin down several cases. A quiet failing statement logs the statement, then the error line, and counts once. A quiet success writes nothing but still leaves a returned result on row 1. Verbose output keeps its current wording. Filing with client names holding rewritten texts should produce exactly named folders on both engines.